Two places now write a file through a private temporary file and a rename, so readers never see half a file and two writers never share one: the media code that keeps a partial download, and the nav cache save. Each has its own copy of the same loop, error handling and cleanup, and the two copies already drift apart. I want one shared way to write a file whole, used by both. When a partial download is not kept, the debug log should also report a meaningful error.

Today SaveDataToFile builds the target path from MediaLocalPath() and PartialFileName(url) and calls mkstemp on a ".XXXXXX" name beside it. It then writes the magic/total/url header and the data bytes through a local WriteAll helper, closes the descriptor and renames the temp file over the target. On failure it logs strerror(errno) and unlinks the temp file. The nav cache SaveToFile does the same steps with its own inline loop. Both copies stop without setting errno when write returns 0, so in the media code whatever errno held before is what gets logged.

I am moving this into lmsdk's FileUtil as one function that takes a path and a list of string_views. The list lets the media code pass the header and the raw bytes as separate pieces, so it does not need to copy them into one buffer first. The function loops on EINTR and sets EIO when write returns 0. It counts a failed close as a failed write. On any failure it unlinks the temp file but saves errno first and restores it afterwards, so the caller's strerror(errno) names the real cause. The bool result is enough for both callers. WriteAll then has no users and goes. The media file needs the FileUtil include.

A test should check that a successful save produces exactly the header followed by the bytes. It should also check that a failed save, for example in an unwritable directory, leaves no ".XXXXXX" leftovers and no half-written target, and that errno is set to a nonzero value.